The build test only checks that the send program links Qt Core but not Qt Gui or Widgets. The serial layer is meant to stop depending on Qt entirely. The device program and the send program should both need only the C and C++ runtimes, with no Qt library and no X11. That has to hold for cross builds too, so the programs can run on machines without Qt or a display.

Today LinksQtCoreButNeitherGuiNorWidgets runs ldd on kSend. It expects libQt6Core in the output and no libQt6Gui or libQt6Widgets. Once the serial layer keeps its own event loop, descriptor watches and receivers instead of a Qt dispatcher and window registry, Qt Core is no longer wanted either. So the current assertion would fail for the wrong reason. ldd is also a poor probe. It resolves the whole transitive set through the host loader, and it does not work on a cross-built binary. readelf -d reads the NEEDED entries straight from the ELF on any host. That covers only the direct dependencies, which is what the program itself asks for.

I will loop over kSend and VELTRA_DEVICE_BINARY. That macro probably has to be defined for the test target by the build, which still needs checking. For each program I assert that readelf exits 0, and I stream the program path so a failure says which binary it was. I expect the "Shared library: [libc.so.6]" and "[libstdc++.so.6]" entries to be present. That confirms readelf actually produced the dynamic section and the match is not trivially empty. Any "[libQt" or "[libX11" entry must be absent. Matching on the bracketed prefix catches any Qt major version or module. The test name should describe the new promise: programs without windows need no Qt and no X11.